The download list is hard to use with a screen reader. The table itself has no spoken name. Its cells are read without their column, and the number column has a blank caption, so it has nothing to say. A bare number in the status column is read as a plain number, not a percentage. A blind user also gets no word when a download moves on, for example from preparing to downloading to complete. What's wanted: the list is named "Download list", and each cell is read with its column. Stage changes are announced once per stage, not at every percentage tick, and never for items that only just appeared.

Today TableGrid sets no accessible name on its QTableView. TableGridModel answers only display, edit, tooltip and alignment roles for cells, so Qt's accessibility layer reads a bare cell text. The ID column's caption can be a single space, which leaves a screen reader nothing to say for that column. A status of "5" is drawn as a percentage but read as the number five. Status updates happen silently in the model.

For cell names I want the model to answer Qt::AccessibleTextRole. The answer should be a column name, a colon, then the text. ColumnName should fall back to "Number" for a blank ID caption and to the column key for any other blank caption. A status made only of digits gets a "%" appended. The same name serves the horizontal header, so the header and the cells agree. Putting this in the model rather than a custom QAccessibleInterface keeps Qt's stock table support, including cellAt.

Announcing progress is a separate concern, so I'll give it its own StatusAnnouncer object. TableGrid owns it, adds its widget to the layout next to the view, and exposes it read-only for tests. The announcer should reduce a status to a stage: "Preperaing (0%)" and "Preperaing (40%)" are both "Preperaing...", while a bare percentage and a "so far" byte count are both "Downloading". It announces the row's file name with the stage only when the stage changes. SetDataSource has to tell it about a rebind through Bound. On a rebind, a known row whose stage changed, such as one that became "Complete", is announced, but rows seen for the first time are not. Otherwise every rebuild would read out the whole list.

The test should pin down several things. The view's accessible name must be "Download list". The cells need their column prefixes, "Download Status: Waiting" and "Number: 1". Each written status must map to the expected Last() announcement. The cell name must keep the raw "so far" text and show "6%" for a bare 6. A rebuild that completes an existing item must end on "file2.flv: Complete", even though it also adds a third row.